The shared command identifiers for Exit, Find, OK, Cancel, Browse and Open are named as if they only came from soft keys. The dialogs handle them as ordinary command IDs, and some pass them back as dialog results. The names should say what they are, with no change in behaviour.

Today the namespace shell header defines the values 102, 112, 135, 136, 137 and 138 under soft-key names. Every dialog uses them in OnCommand. ListDialog mixes them with platform::IDOK and kRecentBrowseButton. FileBrowserDialog hands kSoftKeyOk and kSoftKeyCancel straight to EndDialogWithPanel as the result. So the "soft key" part of the name describes only one way a command can arrive, not what the identifier is. I'll rename them to kCommandExit, kCommandFind, kCommandOk, kCommandCancel, kCommandBrowse and kCommandOpen and keep every value exactly as it is, so routing and result codes don't move.

Every user has to be updated in the same change: ListDialog, FileBrowserDialog, the Zoom, Find, GoToPage, Password, Properties and TextBox dialogs (including PasswordDialog's soft-key initialisers), and probably more. A missed one fails the build, which is the check I want. I'll leave the EndOnSoftKey helper name alone, since it really is about soft keys. I still need to confirm that no kCommand* names already exist in shell. A test, or a static_assert, should pin the six numeric values so a later rename can't shift them.